The CRC-32 over a config record is computed in two places: once when ConfigFile writes a record and once when records are scanned back. If the two ever drift apart, freshly written records would fail their own check. There should be one shared CRC definition, and it should be tested against a known check value.

Right now ConfigFile::record includes zlib itself and computes the trailing CRC inline with crc32(crc32(0L, Z_NULL, 0), p, Size - CrcSize). The scanner has its own copy, crcOf, in an anonymous namespace that nobody else can reach. The two expressions happen to be the same today, but nothing keeps them that way. I'll promote the scanner's helper to a public static, ConfigRecordScan::crc, and have both writer and scanner call it. The writer then no longer needs zlib, so that include goes. Choosing the scanner as the home fits, because it already owns the record layout knowledge used for verification. The header comment should say plainly that it is IEEE 802.3 CRC-32 as zlib computes it.

The call site passes Size - CrcSize as the length, and that must keep matching what the scanner reads, which is record.size - CrcSize. The test file will need the scanner header. A test should pin the standard check value: "123456789" gives 0xCBF43926. That catches a wrong polynomial, seed or reflection before any round-trip test would.